If the keyboard's settings change while the program is not watching, the program does not notice. This happens when the machine suspends and the keyboard is set up on another computer or factory-reset before the machine resumes, when the keyboard is unplugged and plugged back in, or when keymap.bin records a different state from what the keyboard actually holds at start-up. The window then shows and saves against settings the keyboard no longer has. After a resume or a re-plug, the keyboard should be read again. If it differs from what was last saved, the user should be told and asked whether to keep the keyboard's settings or send ours again.

Today the app's Parts listener reacts to an arrival by waiting kArrivalSettle on a single-shot timer. It then calls connection->OnArrival() and posts one kFullRead notice per returned count. The window is never told that the live image was replaced by what the keyboard holds, so there is no comparison with what we had before. Nothing reacts to suspend and resume at all. At start-up, LoadKeymap fills state.image from keymap.bin and snapshots are taken. The keyboard's start-up read is merged later, and nothing remembers what the file said for comparison. The new KeyboardSync in the window's controller provides RememberKeymapFile, AfterStartupRead, AfterReread and Synchronised. My job in this file is to feed it at the right moments.

For start-up, I call controller().sync().RememberKeymapFile(state.image) right after Report(LoadKeymap(state)). At that point nothing has touched the image, so it is exactly what the last run left. After TakeSnapshot and TakeKeySnapshot I call Synchronised(), so the undo history starts from the loaded state and not from an empty one.

For arrival, the window should be told only when this arrival actually reopened the device and read it. I capture link->DeviceOpen() before the call and a BeforeReread(*state) snapshot. Then I check that the device is open now, that it was not open before, and that connection->lastArrivalRead() reports a read. When all three hold, I call window->OnKeyboardReread(before). A duplicate arrival for an already open handle should not trigger a drift question. Parts needs access to AppState for this. It currently holds none, so I add a raw state pointer and set it at the top of Run().

For resume, I add a QtSleepWatcher that calls OnResume. It follows the arrival pattern: wait kArrivalSettle, give up if the device is not open, snapshot with BeforeReread, then run ReadAllSettings inside a scoped DeviceLink::Session. The session must end before the window reacts, because the window may itself want to Save. The main edge case is a read that fails partway, which leaves a half-overwritten image. That must not be mistaken for the keyboard's contents, so on failure I restore state->image from before.live, warn, and return without posting anything. On success the window gets OnKeyboardReread and a kRefresh notice is posted rather than kFullRead. This is probably the right kind for a re-read, but the event handler's treatment of it needs a look.

If the system bus has no login manager, the watcher reports that it is not listening. That should only be a warning, since arrival still covers re-plugs. In the destructor, I reset the sleep watcher before the device watcher and the connection go away, because its callback captures Parts by reference.

Tests should pin down several cases. A failed resume read leaves the image unchanged and asks nothing. A successful resume read that differs from the snapshot leads to the drift question. An arrival while already open does not re-ask. The start-up comparison uses the file image as loaded, not the merged one.